The daily economics summary works out its own investment by adding up priced bill-of-materials lines plus installation, transport and other costs. The financial engine has its own capex figure, and the two can disagree. Lines without a price count as zero, so pricing only a few lines can make a project look cheaper than the indicative estimate. I want one investment figure per project, used the same way everywhere, with its origin stated. The engine's figure should be used when the engine has run.

Today `economie` takes the bill of materials and R and prices each line through a local `prixLigne`. That function tries the project's typed price, then a matching equipment record, then the indicative price, and converts the last two from USD. It counts unpriced lines in `sansPrix`, then adds `eco.pose`, `eco.transport` and `eco.autres`. This is a second investment rule running beside finance's capex. When only some lines carry prices, the sum is only a lower bound, yet it is reported as if it were the full cost.

The line-pricing rule belongs in finance, which holds the capex rule, so `prixLigne` and `PrixLigne` move there. Here I add `investissement(projet, R)`. It returns `R.moteur.fin.capex` when that object has a numeric total. Otherwise it computes `finance::capex` from the sized array (R.chaines nPan × panel power), the inverters (pac × max(1, nOnd), or zero when there is no inverter record) and the battery's kWh. `economie` then just receives a `finance::Capex` and copies its total, `sansPrix` and a new `src` text into `Economie`, so the header includes finance and the struct gains `src`. Keeping `economie` dumb means that callers choose the figure and no one can recompute it differently.

The existing zero-investment path still gives no payback and no cost per kWh. Tests should pin several cases. With every line priced, the figure is the price sum plus installation. With unpriced lines, the indicative estimate stands, `src` says so and counts the missing lines. When priced lines exceed the estimate, they give the figure, labelled as a minimum. The line-price cases now go through `finance::prixLigne`. Callers of `economie`, including the JSON entry point, probably need updating.